The process and system helpers keep their own hand-written handle owner, `ScopedHandle`, while other parts of the code (the log writer, the archive extractor, the analytics code) each manage Windows handles their own way. That means several copies of the same close-on-exit logic, each able to drift from the others. The true/false results of launching a program, shell-opening a file, checking a URL or checking the Windows version are also easy to ignore without anyone noticing. I want one shared way to own handles. I want callers warned when they drop a success result. Existing users of `ScopedHandle` must keep working unchanged.

Today this header defines `ScopedHandle` itself. It is a move-only owner of one HANDLE that treats both null and INVALID_HANDLE_VALUE as "no handle". It offers `get`, `valid`, an explicit bool conversion, `release` and `reset`, and calls CloseHandle only when the value is valid. The logging code has its own `FileHandle`, which only knows INVALID_HANDLE_VALUE as empty. Other places pair CreateFileW with a manual CloseHandle on every path. These small differences are where leaks and double closes come from.

The shared resource header provides `UniqueHandle`, plus file and registry-key variants. So I would rather make `ScopedHandle` a plain alias to `UniqueHandle` than keep a second class next to it. The alias keeps every current spelling of `ScopedHandle` compiling. I keep the comment saying null and INVALID_HANDLE_VALUE both mean none, because callers rely on that. Before I commit, I still need to confirm that `UniqueHandle` really treats both values as empty. I also need to check that it exposes the same members (`get`, `valid`, explicit bool, `release`, `reset` with a default argument) and the same move behaviour. The alternative is to leave the class and only use the shared type in new code. I reject that because it keeps exactly the duplication I am trying to remove.

The second part of the change is marking the bool-returning launch and query functions `[[nodiscard]]`: `shellSucceeded`, `shell`, `execute`, `isOpenableUrl` and `usystem::isVistaOrLater`. Each of these answers a yes/no question the caller asked on purpose. Silently dropping the answer is almost always a mistake. I leave `create` alone for now. Its result is a raw HANDLE the caller owns, and changing how that ownership is returned is a separate decision. Functions like `openUrl` and `bringToFront` return nothing, so they are untouched.

The attribute will make some existing calls warn, and perhaps fail if warnings are errors. Every caller that ignores a result from these functions needs a look. Each one should either act on the result or discard it explicitly with a `(void)` cast and a short reason, the same way the archive code now does for `makeDir`. The other handle owners should move to the shared types at the same time. Examples are the log's `FileHandle`, the extractor's manual CloseHandle, and the analytics code's registry key and identity file. Then no hand-rolled owner remains.

A test should pin down the behaviour callers expect from `ScopedHandle`. A default-constructed one, one holding null and one holding INVALID_HANDLE_VALUE should all report invalid and not call CloseHandle. A real handle should be closed exactly once on destruction or `reset`. `release` should hand the handle out and leave the owner empty. Moving should transfer ownership, including self-move assignment. A compile-only check that the `[[nodiscard]]` functions still build when their results are used is also worthwhile.